The end-to-end road tests, the Bluetooth driver install test and the Wi-Fi join test, borrow their tool-wrapping helper from the print-queue test kit. It is really a general tool-recording helper for shared test support, so these tests should depend on that shared helper and not reach into queue-specific test code.

Right now InstallDriverAndBluetoothPrinterThenPrint includes tests/support/QueueTestKit.h and builds a queuetest::FakeTools. It registers lpadmin and lpoptions as wrappers that exec the real binary located through FakeTools::realTool. The Wi-Fi road test does the same thing for lpadmin alone. Neither test cares about queues. They only need tools wrapped so that calls pass through to the real binary, so pulling in the queue kit ties them to unrelated code. I'm going to switch both to veltest::RecordingTools from tests/support/RecordingTool.h, which sits in the veltest namespace with ProgramRun and the other support types.

The usage stays the same. The add(name, script) and static realTool(name) calls have the same shape, and the exec-with-"$@" scripts are unchanged, so no test logic moves. Before finishing I still need to check a few things. RecordingTools has to be defined and built into the support library. Any other users of queuetest::FakeTools need updating or must keep working. If nothing else uses the queue kit's copy, it should be removed.

These tests already cover the behaviour. They should still pass with the real lpadmin and lpoptions reached through the wrappers.